The editor has no block operations: there is no way to select a region, use a block menu, or move or copy a floating block. These should be wired into the editor. Their state must start clean each session, just as animation state does today.

This file holds a kEditorUnits table that pairs a global name with a reset routine. A comment says the command table is refilled with every subsystem's commands. Right now the entries cover gCommands through RegisterEditorCommands and gAnimation through ResetAnimation, plus probably earlier ones. The block subsystem keeps its own globals for the selected region, the block menu and the floating block being moved or copied. If those are not listed here, they are never reset, and stale selections or floating blocks could leak across resets. So I include block_mode.h, move_copy_block.h and region_mask.h, and add gRegion, gBlockMenu and gFloating with their reset functions after gAnimation.

I keep these as three separate units rather than one combined block reset. That follows how the table already treats each global, and each header owns its own state. The block commands themselves go into the shared command table through RegisterBlockCommands inside RegisterEditorCommands, not through a separate table entry. Order probably matters, and I should check that nothing in the block resets depends on state that is set up later. A test should pin down that after a reset the region is empty, the menu is closed and no floating block remains.